When playback reaches the end of what has loaded, the player resumes as soon as any more arrives. Without a margin it stalls again right away and stutters. Only a wait for a picture applies the kPlayOnSeconds margin today.

For a playlist item, the loaded ranges count bytes rather than what is actually ready to play. Its packets are read only when the decoder asks for them.

Wanted: every stall waits for one thing, namely what the time due needs. A stall resumes only once the picture can show and kPlayOnSeconds more (or the rest of the item) has loaded. A playlist item reads ahead of the player's time even when nobody shows its pictures. The player's header documentation should say all of this.

Today `starvedLocked()` has two paths that behave differently. When the position reaches `loadedLocked()` short of the duration, it returns true but never sets `awaitingPicture_`. So the moment `loaded` moves past the position, the next check returns false and playback resumes with almost nothing in hand. Only the second path, where the position reaches `presenter_->pictureLimit(...)`, sets `awaitingPicture_`. That flag then holds the time until `loaded` reaches `min(duration, position + kPlayOnSeconds)`. The class comment describes the same split: "plays on by itself" once more has loaded, versus "plays on once kPlayOnSeconds more have loaded" after a wait for bytes.

I want one signal, so I am folding both conditions into a single test that sets the flag. The hysteresis then applies whichever way the stall began. I am renaming `awaitingPicture_` to `starved_`, because the flag no longer means a wait for a picture. The exits stay as they are. An empty queue or a rate of zero or below clears it. The "or the rest of the item" case still comes from the `std::min` with the duration, so a short tail near the end does not hang. I also need to reword the comments on `kPlayOnSeconds` and `starvedLocked()` to match, and to say "packets" where they said "bytes".

The second need is the read stage. The decoder now takes its packets from an `internal::ReadAhead`. That stage is either the item's, obtained with `readAheadOf()` and passed through `presenter_->use`, or the decoder's own. For a playlist, the item's loaded ranges become what that stage holds, so "what has loaded" and "the picture due" come from the same source.

The stage has to follow the player's time even when `currentPicture()` is never called. That is why the clock must reach it from the player directly, not only through the presenter. I will call `item->followPlayback(clock)` in `seekVideoLocked()`, so a seek moves the stage at once. I will also call it in `refreshLocked()` for the front item, guarded by `!items_.empty()`. Tying the stage to the decoder would seem simpler, but then an item whose pictures are never painted would never read ahead, and its loaded time would never advance.

The header's class comment needs rewriting. It should explain the read stage and that a playlist's loaded ranges are what the stage holds. It should describe the single wait: the last picture is kept, the time stands, and `kPlayerItemPlaybackStalledNotification` is posted. It should keep the manual-clock exception, where the seek's first picture is waited for as it is painted. Other pieces live in other files and probably need a look together: the decoder's seek-serial tracking, and the item's `startReadAhead`/`publishHeld` path, where a failure of the stage fails the item.

Tests should pin several things down. First, a stall at the loaded edge does not resume when only a little more arrives. It resumes once `kPlayOnSeconds` past the position has loaded, or once the remainder of a shorter item has loaded. Second, the stalled notification fires on entry, with time control going to WaitingToPlay. Third, a stall on the picture limit behaves the same. Fourth, pausing or emptying the queue clears the flag, so a later play does not wait for no reason. Fifth, a playlist item's loaded ranges advance while playing with no pictures drawn. Finally, after a seek the stage reads from the new time.